Global undo only replays command records; it never takes the document back to the state it had before a finished command. Each global undo step should restore the document's kept state. It should refuse, and change nothing, when that state is no longer kept. It should release what it holds when the history goes away.

Today a history entry is only a command record. The undo point maker sets a mark when a command starts, and it goes back to that mark only when the command is cancelled, so a finished command's earlier state is lost. I want each step to also carry document states: the document, the mark before, and a few more fields. The meaning of those extra fields still needs a check. A finished command then hands its mark over to the history instead of forgetting it.

The risky case is a mark the document no longer keeps. Undo must return false, stay at position 2, and not run B's record, so B stays in effect. When the history is destroyed, it should clean the records newest first, B then A, and forget the marks it holds. The test pins down all of this. Elsewhere, the editor passes itself to the history, the driver cancels running commands before a global undo or redo, and a command with no record still gets a step.